Telemetry tracks currently take every sample a reader decodes, even when the value is damage: an unset field read as a number, a flipped bit on the card. A camera log can then show 1000 g knocks, negative speeds or positions off the globe, and these set off false events. Impossible values should be left out of timed tracks, and the number of samples dropped should be reported. Imported GPS tracks from loggers also run past the sample cap used for camera logs. A whole trip should load, and a file that is too large should be reported as such and not silently cut short.

Today TimedTrack::add only checks the size against kMaxSamples. It pushes the sample as given and sets m_truncated when the track is full. Nothing stops a non-finite or absurd accelerometer, speed or position value from reaching the event detector or the strip. I want add() itself to be the filter, so every reader gets it without writing its own checks. If an axis is beyond kMaxPlausibleG (16 g), or any value is not finite, the whole Accel field goes, not just that axis. A speed below 0 or above 500 km/h drops Speed. A latitude beyond ±90 or a longitude beyond ±180 drops Position. Each sample that loses a field bumps damagedSamples. If nothing is left apart from the Complete bit, the sample is not stored, but add() still returns true, because false keeps its meaning of "full". Positional camera logs spread their samples by the pass order, so I leave those unfiltered to keep one sample per pass.

The cap also has to move from a constant to a per-track capacity. External GPX or NMEA files set it higher. clear() rebuilds the object by assignment, so it has to carry m_capacity over. Readers that stop at their own limit, such as the NMEA builder, need markTruncated() to report it the same way add() does. The builder also needs its own capacity and a count of damaged checksums, and GpxReader has to pass on the capacity, the damage count and the truncated flag from its scratch track.

Tests should check the boundaries. Exactly 16 g is kept and the next step beyond it is dropped. NaN is dropped. A sample with no fields left is counted but not stored. clear() keeps the capacity.